In the browser build, the program works out the site's address the way the desktop build does, from the executable directory, temp dir and a bundled resource. The result is a file:// address, which means nothing in a browser. The site page ships beside the web page, so both the address the program shows and the link it opens should point there.

At present SiteAddress() always calls FindSiteAddress with the platform's ExecutableDir and TempDir and with FindResource("Site"). In the desktop build that gives a file:// address, or a page written into the temp dir. The web front end has no real filesystem, so that address is of no use. The main window's site opener takes its Target from this same address, so the wrong link is both displayed and opened. The fix is for the front end to state the address itself. The web build script places site.html beside the page, so the web entry point can work out an absolute address relative to the page and hand it in once at startup.

I'd rather let a front end override the address than add a web branch inside FindSiteAddress or its config. The search stays as it is for desktop builds. SiteAddress() returns the address that was set, when there is one, and otherwise falls back to the search. That stored value is process state, so it has to be cleared through the reset registry, or tests would leak it into each other. A test should check that a set address is what BuildMainScheme's siteOpener targets, and that after ResetProcess the address goes back to the file:// one the search finds.